Every part of the program spells out the MQTT topic layout by itself, and the service, remote commands and the history chart each hard-code or rebuild where "result" and "command/…" topics live. That makes the topic root impossible to configure, and the pieces can drift apart. All of them should use one agreed layout, so that a configured root works end to end.

RemoteHistory::ask builds its topics by hand from controller.address(). On an MQTT 5 client the answer topic is the controller's topic with "result/" plus a unique "chart" id appended. Otherwise it is plain "result". The command topic is "command/" plus HistoryCommandName. RemoteCommand and the publisher make the same strings on their own, and elsewhere they hard-code a "kelvor/" prefix. If the root becomes configurable, the history chart must land exactly where the service listens and answers. I would rather have it ask the controller's shared topic layout, controller.topics(), for resultBranch, result and command, than keep joining path fragments locally.

The behaviour has to stay the same. The answer topic is still worked out only when the controller changes, so the client keeps its old subscriptions. The MQTT 3 path still falls back to the shared result topic with empty response info. A test should use a non-default root and check two things. First, a history request goes to that root's command topic for the history command. Second, the answer topic is a branch under that root's result topic on MQTT 5 and the bare result topic otherwise.